When printing a table to a PDF file, the print dialog proposes a name made from the job title as if it were a bare name, not a PDF beside the table. Orientation chosen in the print or page set-up dialog is not kept for later jobs either. Users want a sensible file proposal and their chosen settings kept.

Today PrintDialog() builds a QPrintDialog on printer_.QtPrinter() and only returns whether it was accepted. PrinterSetupDialog() does the same with QPageSetupDialog. Nothing tells the printer what happened. Later jobs go through BeginDoc(), which calls ApplySettings() with the stored orientation, so probably whatever the user picked in a dialog is overwritten. Qt also builds its file proposal from the title as if it were a bare name. So before the dialog exists, the printer must set the output file to the PDF derived from the title, which is ProposeFileName(). Once the dialog is built, its own file entry must get the same proposal, so it shows even while a real printer is selected; that is ProposeFileName(dialog).

After either dialog is accepted, TakeDialogSettings() records the orientation. A cancelled dialog keeps the old settings. Proposing from a title is cheaper than reimplementing Qt's dialog. A title that is not an absolute path, such as the query lists' "Noname1", proposes nothing. A test should pin down that the QPrinter's output file name and the dialog's "filename" line edit both get the ".pdf" name beside the table, and that an empty or bare title gives nothing.